Layout passes ask the same label for its size many times, at several widths. Every time, the label measures its text again from scratch, and screens that are rebuilt re-measure texts they have already seen. This makes relayout slow on screens with many labels.

I want these measurements to be reused until the text or the font changes. I also want a clamped label, which shows at most N lines and ends in an ellipsis, to behave as a kind of ordinary label rather than as its own separate implementation.

Right now KRLabel works out sizeHint from lineSize(m_text, m_font) every time it is called. The static helpers lineSize, narrowest and fit each build a fresh QFontMetricsF and call horizontalAdvance. narrowest also compiles a new QRegularExpression on every call. Wrapping text is measured through the QLText free functions, which shape and break the text again on each call. Layouts call heightForWidth and sizeHint over and over, so the same work repeats. ClampedLabel overrides heightForWidth, sizeHint and paintEvent just to add a line limit.

My plan is to keep a QLText::Paragraph on the label. It shapes the text once and keeps line breaks for recent widths. Beside it I keep optional caches for the line size, the narrowest width and the last fitted result. All of these are reset in changed(), and setTextFont and the new setLineLimit both call changed(). The alternative would be to cache only inside QLText, but then per-label values such as m_lineSize would still be recomputed each time.

lineSize itself gets a process-wide QCache of size 20,000, keyed on font.key() plus the text. That cache helps rebuilt screens. It is bounded, so memory cannot grow without limit.

When a line limit is set, laidOutText reads newlines as spaces. setLineLimit clamps to at least 1. ClampedLabel keeps maxLines() but reads it from lineLimit(), and its overrides can be dropped; I still need to check that the base label's height and paint honour m_maxLines. Bullets and the disclaimer should keep Paragraphs too.

Tests should pin down that heights and painted lines are unchanged, and that changing the text, the font or the limit gives fresh measurements rather than stale ones.